The logger is fixed to one deliverable: LoggerLog takes the logger name and log file name from a compiled-in kDeliverable. A tool built for another product profile cannot log under its own identity. The deliverable should be supplied when the log is set up, and tests should adjust to match.

Today LoggerLog::Initialize and LoggerLog::LogFilePath read kDeliverable directly. The log4cxx logger is fetched by kDeliverable.applicationId, and the file path ends in kDeliverable.logFileName. That ties the logging code to a single product. Now that ToolManager is being built from a ProductProfile, the deliverable needs to come in as a parameter. The alternative is a global setter, but that would be hidden state. An explicit Deliverable argument to both Initialize overloads and to LogFilePath keeps the path used for writing and the path tests read back from the same input. The parameterless Initialize becomes Initialize(deliverable) and keeps its singleton defaults.

Every caller has to change. In this test fixture, ComServiceTest, both the Initialize call in the constructor and LoggedMessages need the deliverable. If the two disagreed, the test would read a file the logger never wrote. I'll pass a shared testing constant from a test support header, so these tests don't depend on a real product. The tests should still check that messages land in the file that LogFilePath names.